The XM loader test checks the loop guards and the 16-bit sample header through a long run of separate EXPECT_EQ lines, one per field. When several of these fields go wrong at once, the failure output is scattered and hard to read. Each group of related facts should be asserted as one comparison, so a failure shows the whole expected and actual picture together, while the test still checks the same values.

Today the test SamplesWidenAndLoopGuardsHoldWhatTheInterpolationReads checks loop_kind and the guard value at data[4] for the first two samples with five separate assertions. For the 16-bit sample it checks length, loop_kind and loop_length with three more. The middle block, the 8-bit delta check, already compares a std::vector against an expected vector, and that style gives one readable diff. I want the other two groups written the same way. The guard group becomes one vector of ints holding s[0]->loop_kind, s[0]->data[4], s[1]->loop_kind, s[1]->data[4] and s[1]->data[5], compared with LOOP_FORWARD, 20*256, LOOP_PINGPONG, 40*256 and 60*256. The header group becomes a vector of uint32_t holding length, loop_kind and loop_length, compared with 500, LOOP_NONE and 500.

The expected values do not change. The point is failure reporting, not behaviour. I have to watch the element types. loop_kind is probably an enum, and length and loop_length are unsigned, so I pick int for the guard group and uint32_t for the header group to avoid narrowing errors inside the braces. The per-line comment about data[5] being untouched goes away, so I put that meaning into one comment above the group: a forward loop's guard holds the loop start, a ping-pong loop's guard holds the mirrored loop end, and the value past the loop stays untouched. The remaining checks stay as they are: s[2]->bits, the empty-sample pointer check, and song_free.